String tag texts are trimmed by a private blank rule in the tag formatting code, not by the project's usual strip routines. Those routines report their own failures, so trimming failures on string tags go unreported today. String tags should be trimmed the usual way, with failures reported for the run.

Today StringText takes only the tag and the reply. It left-justifies the reply, or the tag's false text when the reply is empty, to the tag width. Then it trims with a local IsBlank that treats any code of 32 or less as blank. That copies the rule of StripLead and StripTrail in definition/text_fields.h but cannot report through a ReportState. I am making StringText take ReportState& rs first and calling StripLead then StripTrail, so both share one rule and one way to fail. Process_List calls it in the kKindText case, so it now passes rs there. The StringText test needs a FakeRun to supply rs. Its cases should still pin down cut-then-strip order and that bytes above 127 are not blanks.

This file also holds its own WritableCopy in an anonymous namespace, and another file has a second copy that is going too. I drop the local one. Any remaining callers here need a look: they should pick up one shared helper rather than a third copy.